When a temperature run measures with the multimeters only, no ADC capture takes place. The results table still shows the untouched ADC mean as "0.00" for each finished mode, and the chart still draws ADC lines. This makes a run that took no ADC data look as if it read zero. A meters-only run should leave the ADC cell empty and draw no ADC chart lines. Runs that measure the ADC, alone or together with the meters, should keep showing the mean and the chart as they do now.

Right now TempTest::ResultCell switches on the point's mark, and for a Measured mode it prints FixedTwo of stat 0, the ADC mean. TempRunPresenter::ChartOf builds one line per mode from the same stats and does not look at the measure choice. A meters-only run still marks modes as measured, because it does record meter readings, but it never fills the noise stats. So the default mean comes out as 0.00 in the cell and as points on the chart. The real cause is that neither place checks whether the form asked for ADC data.

My plan is to guard both at the point where they read ADC figures. In ResultCell, if the form does not measure the ADC and the mode counts as measured, I return an empty string. Other marks then still follow the existing switch, and the meter columns are untouched. In ChartOf I return an empty chart early when the form does not measure the ADC. That is simpler and clearer than trying to mark modes as unmeasured, which would probably also hide the meter readings and change how progress is tracked. It depends on the form being able to tell me whether the ADC is measured. I still need to check the exact name of that query on TempForm.

The test runs the three Measure settings on a single point and mode. Meters must give an empty cell and no chart lines. AdcAndMeters and Adc must both show "1234.50" and one line. Stats are set only when the ADC is measured, and a meter reading is always set, so that the meters-only mode is truly marked measured.